The startup check that makes sure Qt will get the threads it needs passes even when the process or thread limit sits just below that need. The threads it makes end almost at once, so each frees its place before the next is made. The program then goes on and hangs in Qt. The check should fail whenever the limit is too low to hold all the needed threads alive together.

ThreadsCanBeMade starts ThreadsNeeded() threads with an empty body and joins them after. Those threads can finish before the loop ends, and a finished thread no longer counts against ulimit -u or a pids limit. So under a limit that allows some but not all of the needed threads at once, every emplace_back can still succeed. The check reports success, and Qt later waits for ever. The check only caught the extreme case where no thread at all could be made. To measure what really matters, every thread has to stay alive until the last one exists. I hold a mutex locked before the loop. Each thread takes it through a lock_guard, so each blocks at that gate. I release it after the loop, or after the catch when creation fails part way, and then join all threads. The release has to come before the joins, or they would deadlock. A condition variable would also work, but a single mutex is simpler, and on failure the threads already made still get through.

The test that runs the program under prlimit gets a third case with the limit set to idealThreadCount() + 3. That is one short, counting the program's own main thread. The expected message then says it could make only limit − 1 of the needed threads. The case with a limit of 1, which expects 0, stays.